The header's free functions expandClones and collectRenderScenes use lowerCamelCase. The public entry points they sit beside are being moved to UpperCamelCase, such as ComputeViewRotation, RenderFrame and DrawScene. Rename these two to match, so the scene API reads consistently and callers can guess names reliably.

This header declares two free functions in namespace tess. expandClones fills clone slots in a scene in place. collectRenderScenes returns the render-scene passes for a frame. Nearby callers are moving to an UpperCamelCase style for public entry points: FrameRenderer gets RenderFrame, DrawScene and PickObject, and there are ComputeViewRotation and UploadEditedTexture. These two declarations are the ones left in the old form. Only the names change. The signatures, the documented behaviour and kLiveCameraSlot stay the same.

Keeping lowercase aliases would leave two spellings for the same call, and nothing outside the project seems to depend on these names, so I prefer a clean rename. Every reference has to change along with the declarations. That means the definitions, drawFrame and DrawScene in FrameRenderer, the mesh command, and each call in the clone-expansion tests. A leftover lowercase call would simply fail to build. So the existing tests need no new assertions: they only have to call the new names and still pass. I should still search for other callers, probably in tools or other tests.